Undo and redo do not restore a selection in the shape the edit was made in. If I delete or insert a column block and then undo, the text comes back, but the selection drawn around it follows the editor's current selection mode, not the column mode of the edit. Undoing a recorded selection change does the same. I want every undo and redo step to rebuild its caret and selection in the selection mode stored with that step, while leaving the user's chosen selection mode as it was. Without this, undo silently changes what is selected and what a following command acts on.

Undo and redo keep two selection-mode fields. `selectionMode_` is the mode the user has chosen. `activeSelectionMode_` is the mode in force for the operation under way. The undo and redo handlers set `activeSelectionMode_` from the item, directly as in `UndoUnindent` and `InsertAt`, and probably also through `WithItemState`. They then call `SetCaretAndSelection` to place the caret and block. The order in `InsertAt` and `ReplaceRange` is a clue: each sets `activeSelectionMode_` only after calling `SetCaretAndSelection`. That suggests `SetCaretAndSelection` resets the active mode from `selectionMode_`, though I still need to confirm that in its body. If so, every restored selection is laid out in the user's mode. A column deletion that is undone gets a stream selection, and the item's mode is lost before the next step runs.

The `crSelection` branches in both `UndoItem` and `RedoItem` call `SetBlockBegin` and `SetBlockEnd` separately. That route never sets a mode at all, so it has the same problem in a less obvious way.

One option is to save and reassign `activeSelectionMode_` around each call. That would have to be repeated at more than a dozen call sites in the undo and redo files, and it still leaves any work `SetCaretAndSelection` does internally using the wrong mode. I prefer one private helper, `SelectIn(Mode, Caret, Before, After)`. It sets `selectionMode_` to `Mode`, calls `SetCaretAndSelection`, and then puts the saved `selectionMode_` back. The selection is built in the requested mode from the start, and the user's preference survives, because only the persistent field is swapped and only for that one call. Every call site in the undo and redo paths then passes `activeSelectionMode_`, which by that point holds the item's mode. `InsertAt` takes its `Mode` argument through the helper instead of assigning the active mode afterwards. In `UndoUnindent` the existing assignment of `activeSelectionMode_ = Item.ChangeSelMode` stays ahead of the call, so the helper picks it up.

The `crSelection` branches move to the helper with `CaretXY()` as the caret argument. The caret stays where it is, which matches what the separate `SetBlockBegin` and `SetBlockEnd` calls did, while the block is now built in the right mode. `ReplaceRange` shares the same ordering flaw and appears to be unused. I will remove it along with its declaration in the header, after checking the project for callers.

Some edge cases need care. The helper must restore `selectionMode_` even when `Mode` equals it, which is harmless. The compound cases rely on `activeSelectionMode_` already being correct when the helper is called. `RedoInsert` places its selection before setting `activeSelectionMode_ = Item.ChangeSelMode`, so the replaced text is read in whatever active mode is current at that point, and I should check that this is the item's mode. The `crDeleteAll` case passes `BlockBegin()` as the before-coordinate, which now goes through the helper unchanged. If `SetCaretAndSelection` fires status-change notifications, they will briefly see the temporary mode; plugins probably do not inspect it, but that is worth checking.

A test should set the user mode to normal, make a column-mode deletion, undo it, and check three things: the text returns, the block is a column block over the original rectangle, and the user mode is still normal. Redo should then remove the same rectangle and leave an empty selection at the expected caret. The same round trip should run for a line-mode insert, an unindent and a recorded selection change. It should also cover the reverse case, where the user mode is column and the edit was normal, so that the stream selection is restored and column mode stays set afterwards.